The path grid is now sized when the level loads so that it holds the level's player. The chasing test for "a search that finds nothing drops the half-walked old route" therefore no longer puts the player below the grid. It has to exercise that case again.

Today `ASearchThatFindsNothingDropsTheHalfWalkedOldRoute` starts the level with the player at (-50, -150), relying on that point lying below the path grid. The grid's shape is no longer fixed: it is kept in the grid state and probably derived from the level when the grid is built, growing to hold the player. Placed there at the start, the player would land inside the grid, the search would find a route, and the test would no longer check what its comment describes.

I'd rather not make the grid refuse to grow or bolt a test-only shape onto the grid code. Instead I start the player at (-50, 150), let `Settle()` build the grid around it, and then move it to y = -150 so it leaves the grid only after the level start. I set both the transform position and the kinematics' `lastPosition`, probably so the move reads as a placement rather than one frame of motion that something could sweep or push back. The rest of the test stays as it is. The guard, chasing from out of cone, searches toward a point below the grid and must end up with no route, not with the old half-walked one.